A keyed launcher still fetches patch cabinets from "<path>/<game>_patch/<name>". Those names can change content under caches. The signed release already gives each cabinet a hash. Keyed launchers should fetch each cabinet as an object named by that hash. A cabinet the release does not list should not be fetched at all.

Today UpdatePaths::Remote always joins record_.path, record_.gameName and the file's relative name under "_patch". It has no idea that a release manifest exists. I want UpdatePaths to optionally hold a pointer to the accepted ReleaseManifest. When the pointer is set, Remote looks up the relative name with FindDownload and builds the path through ObjectPath from the listed entry. I am keeping the pointer optional and defaulting it to null so non-keyed callers keep the old "_patch" path untouched. That seems better than splitting Remote into two functions that every caller would have to choose between.

There is an edge case when a release is present but does not list the file. In that case Remote empties out and returns false rather than falling back to the "_patch" URL. UpdateRun then passes LatestGameManifest only when the launcher is keyed. ListDownloads should check the listing first, so that a missing entry reports a refusal and not a too-long path. A test should pin down all three cases: a listed cabinet yields the object path, an unlisted one gives false with empty output, and a null release gives the old path.